The web version of the program needs the emblem as a PNG it can show on its page, and that file should be generated at build time from the same drawing the desktop program uses, so the two cannot drift apart. Today the icon renderer writes only the car picture as a PNG at a given size, or the emblem as raw premultiplied BGRA rows for embedding. It should also write the emblem as a PNG at a whole-number multiple of its designed size, to suit high-density screens. PNGs it writes should be as small as possible, since they ship with the page.

The renderer's main currently handles two forms. With "--emblem OUTPUT.bgra" it calls RenderEmblem, which draws EmblemPicture at kEmblemSize and writes raw rows. Otherwise it reads argv[1] as a size between 16 and 1024, draws CarPicture, checks the image dimensions, and saves it with QImage::save as "PNG", leaving the quality argument at its default. Nothing produces the emblem as a PNG, and the web page needs one, probably at more than its designed size so it stays sharp on high-density screens.

I will add a third form, "--emblem-png SCALE OUTPUT.png", matched on argc == 4 before the size parsing so it never falls into the usage path. It parses SCALE with QString::toInt, rejects anything that fails to parse or lies outside 1 to 8 with a message and exit code 2, the same code the usage error returns, and draws EmblemPicture(kEmblemSize * scale). I prefer a scale factor over a free pixel size because the emblem is designed at one size. Whole multiples keep its proportions exact, and the bound of 8 keeps a typo from producing a huge image. A failed save prints "cannot write" and returns 1, like the existing paths.

Qt's PNG quality parameter runs the other way from what the name suggests: 0 means the most compression. I want that for anything shipped on a page, so I name it kSmallestPng, comment why, and pass it to both the new save and the existing car PNG save. The car PNG's pixels do not change; only its compression effort does. The usage text and the file's opening comment also need the new line, because they are the two places the command forms are listed. The build step that calls this, and the web side that serves the file, still need wiring, and I should check how the build passes the scale.

A test should pin down a few things. A scale of 0, a scale of 9 and a non-numeric scale must give exit code 2. A valid scale must write a PNG whose width and height are kEmblemSize times the scale. Adding the new form must leave the existing SIZE and --emblem forms behaving as before.